The `regulators` attribute on a market definition is built by a hand-written getter. It repeats the same list-of-strings loop that the export dict code has in its own copy. The two paths should build the list in one place, so the attribute and the exported dict cannot drift apart. The attribute should then be declared like every other field in the getset table. Behaviour stays the same: each read returns a new list of new str.

Right now `market_definition_get_regulators` is a custom getter. It enters through `enter`, resolves the receiver with `receiver<MarketDefinitionRecord>`, allocates a list with `PyList_New`, and fills it with `to_python(regulator)`. For that it needs a local `MarketDefinition` alias. The export code has `string_list`, which is the same loop. Elsewhere, price-size lists and `convert_list` hand-roll the same steal-into-list pattern. I'm adding a shared `new_list` helper in the result-creation header, plus a `to_python(const std::vector<std::string>&)` overload built on it. Once that overload exists, `PELARUNE_FIELD(MarketDefinitionRecord, regulators)` works through the generic field getter, and the bespoke getter and alias can go. I prefer this to keeping a special getter, because the table then looks uniform, and the dict export can call the same `to_python`.

Edge cases: an empty regulators vector should give an empty list. The getter must still return a fresh list on each read, not a cached one, since Python callers may mutate it. I should check that the generic field getter keeps whatever guarding the old getter had through `receiver`. A test should read `regulators` twice and confirm the two lists are equal but not the same object. It should also check that the elements are str in the original order, and that the exported definition dict has the same values.